The window manager is too strict in some places and too loose in others. A device service cannot raise, hide or move a program's top-level window, though the device allows it. A process can create windows and register classes without limit. It can also unregister a class that its live windows still use. Every change re-examines every window on the device. After a rotation the work area keeps its old insets even when the taskbar's height depends on the screen width. I want device-like permissions, bounded per-process usage, repaint cost that scales with the area affected, and a work area that stays correct across rotations.

Today one rule covers every mutating call. The owner check denies another process anything beyond querying, posting, invalidating or taking the foreground. So a shell or service cannot show, hide, move or reorder a program's top-level window, and the device does let them. I plan to add a separate check for placement. It accepts any non-desktop top-level window when the caller's process is non-zero, and otherwise falls back to the owner check. Child windows stay with their own process. Tools, which run as process 0, still change nothing. Destroying, changing text or styles, and setting timers keep the stricter owner rule. I am not loosening that rule wholesale, because it would let any process rewrite another's styles or destroy its windows.

Nothing limits how much one process holds. I will cap windows and classes per process, and creating or registering past the cap fails with ERROR_NOT_ENOUGH_QUOTA without changing anything. Counting windows by scanning the table on every create would cost as much as the cap is meant to prevent, so I will keep a per-process count. Every path that ends a window has to keep that count right: explicit destroys, the dependents destroyed along with them, and a process exiting. Children count too. For classes, re-registering a name the process already holds should still report ERROR_CLASS_ALREADY_EXISTS, not the quota error, so the quota check skips names that already exist. The class table probably needs a way to count a process's names. unregisterClass should refuse with ERROR_CLASS_HAS_WINDOWS while one of the caller's own windows has that class. The existing test that unregisters a class it still has a window of must destroy that window first.

Exposure currently snapshots every window before a change and compares them all afterwards, so cost grows with the whole device. The only windows that can change visibility are those meeting the changed windows' rectangles before and after the change. So the snapshot will take an area and record only the visible windows meeting it, parents first, along with the area itself. A window's extent on screen is clipped to its ancestors. When owned windows move together, the extent has to include them, or their old places never get repainted. A related fix is for keepBands to learn which window moved, so that it restores the topmost band around that window instead of reshuffling everything. Destruction likewise gathers several roots with their descendants and owned windows, each once and parents first. When a process exits, an owned window that is also a root must not be destroyed twice.

Rotation keeps the work area's insets from the old screen edges. That is wrong once the taskbar's height follows the screen width. I will let the service install a rule that computes the work area from the screen size. The rule applies as soon as it is set and again after every rotation. Without a rule, the current inset behaviour stays.

The service also needs handlers for unregistering a class and reading the work area. Its rule will come from the device profile's taskbar geometry.

Tests should pin down several behaviours. Another process can move, hide and show a top-level window, and showing it makes that window the foreground. Another process is refused on a child with ERROR_ACCESS_DENIED. A tool is refused on everything, and styles and destruction stay owner-only. On quotas, a process fills its window quota exactly, fails on the next create with the quota error even for a child, and gets a slot back after a destroy or after exiting. Another process is unaffected by the first one's quota. The class cap should behave the same way, and the class-in-use refusal should be covered too.